The desktop shell can record stations alongside the panel's one, but it cannot watch a station. Watching means the station's titles go into the play history and only songs on the wish list are written to disk. Recordings in the list also keep no recent audio, so a row cannot save the last minutes heard or the song now playing.

Please add watching to the desktop list and report when a watched station catches a wished song. Every recording, the panel's included, should feed the history. Each row should offer to save its last minutes and its current song. A resumed session should bring watched stations back as watched, not as ordinary recordings.

Right now `RecordAlongside` builds a `SwitchedRelay` on top of the program's relay and hands it to the recorder as `deps.relay`. It stores the relay in `m_relays` as a single `unique_ptr`, and `stopListening` and `Listen` switch that relay on and off. Nothing sits between the recorder and that switch, so no audio is kept. Recorders alongside are not followed into any history. `ResumeEntries` writes only four fields, so a watched station could not be remembered as watched. The side-by-side run already watches stations and is moving its catch handling into a shared `WishCatches`. The desktop list has none of this.

I want one path that both recording and watching go through, a private `start(config, watched)`, so the duplicate check, `removeEnded`, the listen-mode override and the relay setup stay in one place. Each recording then gets two relays. The switched one still decides whether the stream is heard. A `KeepingRelay` stands in front of it, keeping `WatchMinutes()` minutes of audio, and that is what the recorder writes to. `m_relays` becomes a small struct holding both, and the listen code keeps toggling `switched`, so listening behaves as before. For a watched station I apply `MakeWatching` to both the deps and the config copy, mark the id as watched in a set and in the model, and follow it through `m_catches`. I emit `caught` only when `firstBy` is not set. Probably that flag means another station already caught the same title, and I don't want duplicate notices.

History goes through one `PlayTracker` per recording, built from `SetupFor(recorder)`. For a watched station I override `filePerSong` and `openFile`, because its titles are heard from title to title and only a caught one has a file. The panel's recorder is followed under key 0 once `SetHistory` is called, and only if it isn't followed already, so calling it again does not attach twice.

The panel's recorder has its own keeping relay owned elsewhere, which `SetPrimaryKept` hands in. `keeping(id)` therefore returns it when `id` is the primary's id and not 0; otherwise it looks in `m_relays`. Every keeping relay needs to know where each title began, so I connect `songEvent` `TitleBegan` to `MarkTitle`. The lambda captures the relay by reference. That holds up because relays alongside are kept while the program runs; I still need to check that the primary's kept relay outlives the recorder. A song being saved has to stop when its station stops. For stations alongside that happens on `RecordingSet::ended`, and for the panel in `followPrimary` when recording turns off.

There are some edge cases. `SaveThisSong` refuses with a message when there is no keeping relay or the recording is not running. `SaveLastMinutes` falls back to an empty static `LastMinutes` when nothing is kept, so the save itself reports the problem. It takes the station name from the panel's config or from the set, and derives the minutes from `KeepMs()`. In resume entries the primary always passes false for the watch flag and the others pass `Watched(id)`. I also need to update the header: new includes, forward declarations, the `caught` signal, and the members for the watched set, plays, catches, history and the primary's kept relay.

Tests should pin down three things. Resume entries carry the watch flag in start order. Saving a shorter resume list leaves no stale watch mark behind. A watched station should write nothing unwished, appear as watching in the model, put its titles into the history and keep its last minutes. A row should then save both those minutes and the current song to files in its folder; feeding real MPEG frames through a loopback station makes those saves checkable.